In the shift-record editor, a date in a closed month can be typed in and nothing happens until the save is tried, or later. The operator gets no warning while typing. The editor should refuse such a date as soon as it is entered. It should show the month's closure notice under the fields, and neither "Запись" nor Enter should store anything until the date is moved to an open month. Records must not slip into a month that payroll has already closed.

Today the editor (TForm11) follows the record's date only to look up the piece price. The sum follows the typed digits. Nothing in the form reacts when the date falls in a closed month. Any refusal probably comes only from the rules layer at save time, and by then the operator has filled everything in. The month-close rules already give a refusal text of the form "Месяц MM.YYYY закрыт …", so the editor should show that same text rather than invent its own wording.

I'll hook the check to the same date-change handling that updates the price, so one handler covers both. There will be a red, single-line Label11 just left of the buttons. It holds the refusal, or nothing when the month is open, and Button1 is disabled while the refusal stands. Enter is the subtle part. Button1 is the default button, and with it disabled, Return in DTimeP must not store anything, so the test presses Return in the date field and checks that no record appears. The rules-layer check still stays in place as the last guard.

The test closes February 2026 as administrator, with a scope guard that reopens it. It fills a valid stamping record and checks that the label starts empty. Then it types "13022026" into DTimeP, confirms the date parsed to 13.02.2026, and checks the label prefix and the disabled button. It presses Return and expects zero records. After that it sets the date back to an open Friday, expects the label cleared and the button enabled, saves, and checks that the stored date is that Friday.